The flag store exposes its local flag values only as a raw byte array, handed out and taken back by the save code. Other parts of the engine, such as the script runner, are moving to a shared keyed save-section format. The local flags should take part in that same format, written and read through one path, so a saved game carries them as a named entry. When loading, an entry that is not the full flag array must leave the current locals untouched.

Right now FlagStore has two paths. localBytes() packs the Local values into a kFlagFileSize array with storeValues. setLocalBytes() unpacks a pointer and size back through takeValues and returns early only on a null pointer. The save code outside this class has to move those bytes itself. Since the script runner now gets a single record(RecordContainer&) that both writes and reads, I'll give FlagStore the same shape and drop the pair. record packs the locals into a local array first and passes it to section.raw("Flags", ..., kFlagFileSize). On writing that emits the entry. On reading I call takeValues only when raw reports success and section.reading() is true, so the locals change only on a successful read. Using the container's own size check seems better than trusting a raw pointer and size from the caller.

Callers of localBytes and setLocalBytes, probably the save slot code, still need a look and need to switch to nesting this section. The test should pin down a few things. The written buffer is exactly 4 + 5 + 4 + kFlagFileSize bytes, going by the test's comment: one "Flags" entry of 4000 bytes. Slot 3's value sits little-endian at offset 13 + 12 through 13 + 15. Reading restores a value after resetLocals. A "Flags" entry written as a u32 instead of the full array leaves the existing locals as they were.